The text report's beam block lists gain, half-power beamwidth, first null and first sidelobe, but not the peak sidelobe level. It also says nothing when one of those figures is missing. Reasons would be a small D/lambda that pushes the beam past visible space, or a far pattern that could not be resolved. Users need the peak sidelobe, and they need to be told why a beam figure is absent instead of just seeing it blank.

Today TextReport::directivity prints kBeamBlock with four values: gain, half-power beamwidth, first null and first sidelobe. After that it warns only about the frequency. BeamFigures now carries peakSidelobeDb and a reach classification. I add a fifth line to the format, labelled "Peak sidelobe", using the same F9.2 ' dB' edit as the first sidelobe, and pass shown(beam->peakSidelobeDb) in the fifth position. I also call warn(beamWarnings(d.frequencyGHz, *beam)) after the frequency warnings. That call sits under its own if (beam), because the beam is optional.

The JSON, figure and study reports get the same warning helper, so each report explains a missing figure with the same wording rather than keeping its own copy. A test should check that the text report shows the peak sidelobe line. It should also check that HalfPowerBeyond, NullBeyond and SidelobesUnresolved each produce their warning once, after the frequency warning, and that Whole and NoBeam produce none.